When an operator holds the key down through the serial keyer to tune, and the keyer stands by (the call ends, or it waits for typing), PTT drops while the keying line stays asserted. The transmitter is unkeyed mid-tune. PTT should stay on while the key is held and drop only once the key is up.

Right now `out` on the control port records the register and works out `down` from whether `kKeyingLineBit` is clear. On the first key-down with `settings_.ptt` it asserts the PTT line and sets `pttOn_`. `standBy()` releases PTT whenever `pttOn_` is set, with no regard to the key. A held key (OUT_P for tuning) therefore loses PTT as soon as the keyer goes idle, even though the keying line is still asserted. I could decode the key state again from `register_` inside `standBy()`. I'd rather keep a `down_` flag, set in the same place `down` is computed. Then `standBy()` returns early when the key is down and leaves the release to whatever handles key-up.

One thing still needs a look: does the key-up path release PTT at all, or does a held key that is later raised keep PTT until the next standby? The header comment needs to say that PTT lasts until the keyer stands by with the key up. Tests should cover three things. A standby while the key is down keeps PTT asserted. A standby after key-up releases it. Closing still releases both lines.